The lister window's Compress command does nothing: its action maps to no handler, so a user can't compress the rows they have selected from there. It should open the compress dialog with the selected rows, in display order, just as the hash command already hands its dialog the selection.

Right now `HandlerOf` in the lister falls through to the default branch for `Id::Compress`, along with Print and Analyzer, and returns an empty handler, so the action can't do anything. The hash command already works through `CalculateHash`, and its dialog runs through an injectable `TListerDialogs::Hash` callback so tests can replace it. I'll mirror that pattern. I'll declare `TCompressForm`, add a `Compress` function member to `TListerDialogs` that takes the form and the items and returns an int, and add a `CompressRows` slot. `CompressRows` takes `GetSelectedItems()`, returns early when nothing is selected, centres the form, and calls `Dialogs.Compress`.

The default dialogs must wire `Compress` to `form.Execute(items)`, and the test harness needs a fake that records the items it gets. A test should pin down three things: the action is disabled with no selection, it is enabled once rows are selected, and the items reach the dialog in display order, which is not necessarily the order in which they were selected. The main form's tool command gets similar wiring so it behaves the same.